The test helper that checks two float buffers for bit-for-bit equality reports a mismatch when both sides hold NaN with different bit patterns. Vector and scalar code paths can produce different NaNs, so these comparisons fail spuriously. Treat any two NaNs as matching and keep every other value exact.

Same currently does one memcmp over the whole range, with a short-circuit when nCount is zero. That is exact bit equality, which is what I want for ordinary values, signed zeros and infinities. The trouble is NaN. Which NaN an operation gives, with its payload and possibly its sign bit, depends on whether a vector or a scalar instruction computed it. So a vectorised path and a scalar reference can both correctly produce "not a number" and still differ in bits, and the test then fails for no real reason.

I'll compare element by element. Each float is still checked with memcmp first, so everything that isn't NaN stays bit-exact. Only when both sides are NaN, tested with std::isnan, is a mismatch forgiven. A NaN on just one side still fails. I won't switch to operator==, because that would equate +0 and -0 and reject every NaN pair. The loop handles nCount of zero on its own. The file probably needs <cmath> for std::isnan, which I still have to check. A test should cover two different NaN encodings, NaN against a number, and +0 against -0.